A source refresh writes the whole Packages index into APT's lists, even stanzas that the package records have refused. One stanza without a Package field breaks APT's cache for every source. A stanza with a refused name makes APT offer a package the app never stored. The APT list should hold only the stanzas the records accepted. The raw copy should still keep the repository's text unchanged.

Callers also cannot tell whether a finished refresh actually stored a new index or only got a "not modified" answer. They need to know this to decide whether the information cache has to be rebuilt.

Right now `readIndex` imports the records and then returns `text.finish()`. `storeIndexFiles` has by then already written every piece of the index into the APT list file under APT's own name. The importer is being changed to report `refusedStanzas` as views into the index text itself, in index order. That lets me cut them out without copying or parsing again. When the importer refuses nothing, I keep the current path unchanged. When it refuses something, a new `storeAcceptedStanzas` walks the text pieces in a single pass. It collects the spans between refused stanzas and atomically rewrites the list file at the same `listsDirectory`/`listFileName` path. The raw copy in "SourcesFiles" stays as the repository gave it. I match refused views to pieces by pointer range. This works only because the views point into the same buffers and come in order. If a refused stanza could span two pieces, this would break, so the test needs to check that every refused view lies within the index data. I also want a test for three refused stanzas, including one without a Package field.

I also add `storedNewIndex()` as a virtual on `KSTask`, with a default of false. `KSSourceRefreshTask` overrides it with an atomic flag. The flag is set from `!index->notModified` only after `recordSuccess`, so a failure or a 304 leaves it false. The pipeline can read it once the task has finished, probably from another thread, which is why the flag is atomic.

`recordFailure` was a thin member. Its job moves to a direct `KSRSources::recordError` call, so I drop the declaration. The header comment needs a line saying the APT lists now hold only the accepted stanzas.